The query benchmark reports only the wall-clock median of 21 runs for each search (by sample, by data folder, by date range, flagged results). The machines it runs on may be shared, so wall time alone can swing with other load, and a slow number cannot be told apart from a busy box. Alongside the wall median, each query line should also report the median processor time the process spent. Then a change in query cost, such as the reworked flagged-results filter, can be judged fairly.

Today MedianQueryMs runs FindTests 21 times and records the elapsed Clock time of each run. It partially sorts with nth_element at offset 10 and returns that single median. The caller prints it as "ms (median of 21)". On a shared machine that number mixes real query work with time spent waiting for the CPU, which makes before/after comparisons unreliable, especially now that the flagged filter becomes an EXISTS subquery over results.

I'll sample process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I take it right after the wall start and read it back right after FindTests, so both clocks bracket the same work. I'd rather use the process clock than std::clock: it is per-process and reports nanoseconds. A thread clock would miss any work done on other threads, if SQLite uses any. The median logic moves into a small Median helper that takes its vector by value, so it can be used for both series without disturbing the other. It indexes size()/2 instead of the hard-coded 10, which is the same element for 21 samples. The function returns a pair of wall and CPU milliseconds, and the caller unpacks it with a structured binding. It prints the processor figure in parentheses next to the wall figure, keeping "median of 21" in the text.

The two medians are taken independently, so they may come from different iterations. That is fine for a summary. The `found` count still comes from the last run. Median would misbehave on an empty vector, but the loop always fills 21 entries. A check should confirm that the CPU figure stays at or below wall for a single-threaded query. It should also confirm that the printed counts match what they were before.